The in-memory file system that unit tests use cannot simulate a disk that refuses writes: every write succeeds wherever the folder exists. The random-access file interface now supports truncating a file, syncing it to disk, and reporting why a write failed (full disk versus other fault). The memory file system has to support the same. Tests also need to switch writes into failure with a chosen cause, and back again. This lets code that writes downloads be tested on full-disk and write-error paths without touching a real disk.

Today the memory file system's OpenFile holds only the shared FileData and a position. Its write resizes the byte vector when it is too short and copies the data in. writeFile likewise always assigns the bytes once the path and parent folder check out. The RandomAccessFile interface now also requires truncate, syncData and failure(), so OpenFile must implement all three or the code will not compile. The header already declares failWrites and a writeFailure_ held as a shared_ptr<DiskFailure>. This file has to honour it.

The key point is the contract in the header: the failure applies "also in files opened before". If OpenFile copied the cause at open time, a test that opens a file, calls failWrites, and then writes would still see success. So I pass the file system's shared_ptr into OpenFile as a shared_ptr<const DiskFailure>. Every call reads the current value through it. A shared pointer, rather than a raw pointer back to the file system, also keeps an open file valid if it outlives the file system, which can happen in tests.

The check is a small refused() helper that write and syncData call first, and truncate calls right after its size check. When writeFailure_ is not None, it copies the cause into failure_ and reports failure. failure() returns that stored cause. This matches the Posix implementation, where failure_ remembers the last failure and stays None while everything succeeds. A later failWrites(None) makes operations work again but leaves the old cause in failure_. That seems consistent with "the cause of the last failed write". A refused write must not move position_, and it doesn't, because the check comes before any change. truncate also rejects negative sizes and otherwise resizes with zero bytes, so it can grow the file as the interface says. Opening and reading stay unaffected. In writeFile I add the same check after the path checks, so a bad path still fails for its own reason.

Tests should pin down several cases. A file opened before failWrites then fails to write, with failure() returning NoSpace or CannotWrite as set. Its bytes and position are unchanged afterwards. truncate and syncData fail the same way. failWrites(None) restores writes, and writeFile is refused while a failure is set.